Windows are moving onto a scaled design area: controls are placed in twips and grow or shrink with the window. List rows do not follow. Their height is fixed in pixels when the entries are set, so rows stop lining up with the design once the scale changes. Long entries also cause a horizontal scroll bar. List rows should keep their design height at any scale, and long entries should be cut off neatly within the list width.

Today `setEntries` takes a `rowHeight` in pixels from the caller and applies it once, when the entries go in. Once a list sits on a scaled canvas, that number is only right at one scale. I want each list to remember its row height in twips, which I store as a property on the widget. The pixel height then comes from `scaledTwipsRect` at the current `designScaleOf(list)`. `setEntries` reads the stored value, so callers stop passing a pixel height and their call sites have to be updated. A list with no stored height gives 0, so nothing is forced on it. I expose `applyRowHeight` so that code reacting to a scale change can resize the existing rows' size hints. Whoever drives rescaling still needs a look to make sure it calls this. The hint width follows `list->width()`, so it should also be refreshed after a resize.

For wide entries I add `fitEntriesAcross`. It turns off the horizontal scroll bar and word wrap and elides on the right, so text is cut inside the row instead of scrolling. MainWindow's List3 and List4 and the read-me List1 need to call it. Tests should check that a stored twip height turns into the expected pixel height at two different scales. They should also check that a list without the property keeps its default sizes.